Spanish key-phrase support is coming, and several French sentence rules apply to it unchanged. One rule treats a capitalised function word or a section number at the start of a line as the start of a new sentence. Another gives the apostrophe back to a split possessive such as "McDonald's". Today both are private to the French code, and the possessive repair is buried inside the French join step. I want these rules available to other languages without copying them, and French behaviour must not change at all.

The line-start rule, opens_sentence_at_line_start, sits inside the anonymous namespace of this French file. It needs line_word_position to be 1, the HTML filter to be off and the sentence buffer to be non-empty. It then returns true when the word is a stop word, a stop phrase or a link word. The possessive repair is inline at the top of french_join_token. It fires when the sentence is at least three bytes long, ends in " s", and the next token starts with neither a vowel nor an h. The space becomes an apostrophe only if the word before starts with a capital. Neither rule can be called from outside the file.

I plan to close the anonymous namespace just after word_start, so the line-start test gets external linkage. I will also move the possessive block into its own function, restore_possessive, and have french_join_token call it first. The conditions stay exactly as they are. The explanatory comments go with the declarations in the shared header, next to the other rules Spanish will use, such as unbalanced_pair_penalty and unmark_trailing_words. The alternative is to give Spanish its own copies, but they would drift apart over time. word_start still probably has no other users, so I leave it private.

French output should not change. Tests should check that "McDonald s" followed by a consonant-initial token becomes "McDonald's", and that it stays as it is before a vowel or h, or after a lowercase word. They should also check that a capitalised stop word opening a line still ends the previous sentence.